The sources around the dBASE/FoxPro field code and its tests do not follow one formatting style. Some switch statements stack several case labels on one line, others put statements right after a label, and short functions sit on one line. Some calls wrap early, others run past the column limit. Any editor that formats on save, or any formatting check, churns these files and buries real edits in noise. The wanted outcome is that these files already match the project's formatter settings, with behaviour left exactly as it is.

The field code runs through several large switches on VARTYPE: is_number_tag, rounded_text, number_chars, vfp_field and dbf_create_field. Most of them pack labels like "case VT_I1: case VT_I2: case VT_I4:" onto one line. dbf_create_field goes further and puts whole arms on one line, as in "case VT_I1: type = 'N'; width = 4; break;". Elsewhere the same file wraps log calls and signatures well short of the line limit, and dbf_decode_text has an if-plus-return that runs past it. The style is mixed, and a formatter run over the file rewrites a great many lines.

I want the file to be exactly what the formatter produces, so I apply its settings rather than hand-tidying a few spots. That means one case label per line and one statement per line inside each case. Single-line bodies such as five_bits get expanded. Calls and declarations get re-wrapped to fill the line: dbf_create_field's tk_wlog call, the SYSTEMTIME log line and the dbf_get_variant signature. Over-long lines get broken, like the return in dbf_decode_text. One of the two blank lines before rounded_text also goes. Hand-choosing a style per switch is the alternative, but it would just drift again. Matching the tool keeps the next formatter run a no-op.

Nothing here may change meaning. Every case label keeps its arm, the order inside each switch stays the same, and the fall-through groups stay grouped. For example, VT_R4, VT_CY and VT_UI4 still share width 19 and decimals 5, and VT_I8 and VT_UI8 still share width 20. The comment about 64-bit integers still sits just above its cases. The ternaries in dbf_put_value only realign their second branch under the first.

One spot needs care: the logical-field line with std::strchr. The formatter splits the ternary so that "'F';  // NOLINT" lands on the next line, while the strchr call stays on the first. I have to check whether the linter still applies that suppression to the call. If it doesn't, it may need a same-line or next-line form.

The same pass has to cover the related files so the project is consistent. The header declaring dbf_get_variant gets the same wrap as its definition. The dbf_field constructor and dbf_record::get_memo_field are re-wrapped, as is the report_lost_memo call. The JSON helper's json_value switch and the test helpers (w, dec, the log_capture and code_page_scope members) are expanded. The TypeMapping case table in the tests goes to one entry per line. The header comments stay untouched.

No new test is needed, since no behaviour changes. The existing tests should build and pass as they are. DbfCreateField.TypeMapping is the one that most directly shows the reformatted dbf_create_field still maps every VARTYPE, size and reserved value to the same type letter, width and decimals. The real check is that the formatter, run again over these files, reports no further differences.